The Advanced \ Schedule page is only a placeholder. The wireless schedule cannot be viewed or edited. Users need to see and change the schedule switch and the per-SSID rules, with each SSID's name and the radio's mode, the same way they already can for VLAN, QoS and DHCP.

The device library sorts its values into families, from Session through Vlan, and lays out each record's bindings under a numbered RecordLayout, for example LayoutVlanRow at 90 to LayoutVlanPortRow at 92, with LayoutNone at 99 for commands that carry no record. There is no family for the schedule and no layout for its records, so the schedule list, add, edit, delete and set-state calls have nothing to bind their columns to. I am adding a Schedule family at the end of the enum so the existing values keep their numbers. I am also adding two layouts. LayoutScheduleRule covers one apScheduleRule table row. LayoutScheduleRadio covers the radio values of apAdvScheduleList, which ScheduleFamily.cpp reads.

I give these the numbers 110 and 111. They sit outside the range up to 99, so they cannot collide with LayoutNone or any existing layout. Some rule fields are not columns: the index, daysText, timeFrame, wirelessOff and ssidName are filled by the family itself. The test should check that only name, ssid, days, allDay, start, end, overnight and enabled are bound to the rule layout. It should check that the slots of both layouts stay inside the record and do not overlap. It should also add the rule layout to the walked rows.